When a simulated router restarts with SetReplugOnRestart, its line hangs up by making the terminal disappear. The router only gets its old name back once the program has let go of it, and after a few seconds it takes another name. This is unlike a real USB device, which comes back under the same name, and meanwhile another program could take the number. The restart should keep the terminal and hang up every descriptor the program holds on it. After the down time, the program's device search should see the same device come back. Where the system does not allow this, the current behaviour should stay.

Today Replug waits 300 ms for the router to finish its answer. It then closes mMaster, sets it to -1, calls Disconnected, and reopens a terminal, wanting the old name. That name is only free after the program closes its descriptors, so the router may end up under a different name. The gap also leaves the number open for anyone to take. Tests that look for the device coming back under its name get a different picture from real hardware.

Instead I want to hang the line up while the terminal lives on. I open the slave path with O_NOCTTY and O_NONBLOCK and issue TIOCVHANGUP on it. That hangs up every open descriptor on the tty. Then I call Disconnected and flush the master with tcflush, because data in flight is lost with the restart. I wait downMs in 10 ms steps so that mStop still ends the wait promptly. Finally I chmod the node to its own mode. That stamps it anew, and the program's device search can then probably treat it as a device that came back. TIOCVHANGUP needs the system administration privilege. So if the open or the ioctl fails, the helper returns false and Replug falls through to the old close-and-reopen path, which stays as it is. On success I bump mReplugs under mMutex, notify mChanged, and call mOnBack with the same path, as the reopen path is meant to. If stat fails, I skip the chmod but still report success.

The header comment needs to describe both paths. On the receiving side, a hang-up on a USB-serial port now waits 300 ms before calling NotifyRemoval, so the device's own removal re-check can close the line first. A test should check four things: the slave path is unchanged after a restart, the program's descriptor sees the hang-up, mReplugs rises, and onBack gets the old path. Where the privilege is missing, it should check that the fallback still works.